The sources no longer follow one layout. In this grid file, the data-aware edit and lookup combo box, and the tests, some lines run well past the width the rest of the code keeps to. Wrapped boolean expressions put `&&` and `||` at the start of continuation lines in some places and at the end in others. Short member functions are sometimes written on one line in the .cpp files. I want the whole tree in one consistent style, so that diffs stay readable and later edits do not mix layouts. Behaviour must stay exactly as it is.

Right now the grid file compiles and behaves correctly, but its layout has drifted. `isPrintable` starts its continuation line with `&&`, while `leavesForAnotherControl` is not wrapped at all and sits on one over-wide line. The `changesText` expression in `DBGridEditor::keyPressEvent` starts each wrapped line with `||` and is aligned under the initializer, so two of its lines run very long. Several single-statement lines are also too wide: the field lookups in `cellAlignment` and `rebuildColumns`, the `bottom` computation in `refresh`, the `setMaxLength` call in `openEditor`, the condition in `keyUp`, and the Ctrl+Down branch in `handleKey`. The Ctrl+Delete condition in `handleKey` starts its second line with `&&`.

The cause is that nothing enforces a single style. Each person wraps by hand, so the same idiom looks different from file to file. The printable-key test is one example. It is written in the grid editor, again in `DBEdit::keyPressEvent`, and again in `DBLookupComboBox::keyPressEvent`; the combo box copy sits on one over-wide line while the other two break before `&&`. That is why I want to settle the rules once and apply them mechanically. Fixing only the lines I happen to notice would leave the drift in place.

The rules I am applying are few. Lines stay within a width of about a hundred columns; the widest rewrapped `changesText` line probably lands right at that limit. A binary operator ends the line it breaks rather than starting the next one. When an initializer does not fit, the break comes after `=` and the expression is indented once, not aligned under the initializer. A conditional that is too long breaks before `:` and aligns it under `?`, as in `openEditor` and the Ctrl+Down case. Member functions defined out of class in a .cpp file get full bodies, so `DBEdit::recordChanged`, `dataSetChanged` and `dataSetScrolled` each expand to several lines. Short inline bodies inside a class can stay on one line unless they exceed the width, as with the `Recorder` overrides in the data-link test. This is probably best captured in a formatter configuration so that every file follows it, not only the ones touched here. I still need to check whether such a configuration already exists and which options it sets.

I am deliberately not using this pass to deduplicate the printable-key check or to restructure anything else. Mixing a refactor into a reformat makes both harder to review. The value of this work is that it changes nothing except whitespace and line breaks.

The edge cases are all about meaning surviving the rewrap. I have to be sure no parentheses move. In particular, `(event->key() == Qt::Key_Insert && event->modifiers() == Qt::ShiftModifier)` must stay one grouped term in the `||` chain. The ternaries in `cellAlignment`, `rebuildColumns` and `refresh` must keep the same operands. In the tests, the `<<` failure messages on `EXPECT_EQ` move to a continuation line but must remain attached to the same assertion. The SQL literal in `addPeople` is split into two adjacent string literals, which the compiler concatenates, so the resulting statement text has to stay identical, including the space after `Число,`.

Testing is about proving nothing changed. The existing grid and data-link tests should pass unchanged, since only their layout moves. A clean build with no new warnings matters too. Re-running the formatter afterwards should produce no further changes. If a CI check for formatting is added later, that idempotence is what it would pin down.